The host-system code in CHostsys still calls POSIX directly. It enumerates /proc with opendir and readdir to build the task list, and it opens the director's status file through a helper that belongs to the director-status code. Other parts of the tree, such as the wizard host and the key-file reader, are moving their file and host access onto the shared platform layer. CHostsys should do the same, so that all of this code lists processes and opens regular files in one way. Behaviour must stay as it is.

CHostsys::GetTaskList opens /proc and reads entries until it has max - 1 tasks. It skips any name whose first character is not a digit or that strtoul does not consume completely, and closes the directory at the end. getDirectorPid opens the status file with director_status::OpenRegularFile. Each caller reimplements the same low-level steps, and this file pulls in dirent.h, strings.h, unistd.h and fstream only for that. The shared platform headers, Files.h and Host.h, now hold these operations; the wizard host already relies on both, and JexKeyFile on Files.h.

I plan to replace the /proc walk with a range-for over platform::ProcessIds(). It breaks once count reaches max - 1, which is the same bound the while loop had. The rest of the body stays: the memset, the mapping of pid 0 to 0xFFFFFFFEu, and the snprintf of the name. There is no closedir to forget any more. The early return when max < 2 stays. If /proc cannot be opened, the old code returned 0 at once. The new loop returns 0 only if ProcessIds() gives an empty list in that case, and that still needs a look. Filtering to numeric names now rests with ProcessIds(), which probably keeps the all-digits rule. For the status file I switch to platform::OpenRegularFile with the same path argument. I still need to check whether it sets errno the way SetLastErrorFromErrno expects when it refuses a non-regular file. Then I drop the includes that no longer have a use, and confirm that nothing else in the file needed strings.h or fstream.

A test should pin down several things. GetTaskList returns at most max - 1 entries, and 0 when max < 2. Every entry is a live numeric process id. getDirectorPid still returns 0 when the status path is a directory or is missing, and still reads a valid pid from a regular file.